The record verifier misclassifies damaged records. If a later line is not valid JSON, or the last line lacks its newline, the whole file is reported as "not a record", though its first line is a genuine header. The report should instead say the record is broken at that line.

A line that starts with a byte-order mark is accepted without comment. An end line whose `events` is not a number gets a misleading count-mismatch message.

Separately, each drawn name should carry the record check code that the draw window and projector showed after its stop, so witnesses' notes can be compared.

Today `verifyRecord` reads each line and handles the reader's results first. Too long gives NotARecord. Unterminated gives NotARecord on line 1 and Broken later. Content after the end line gives Broken. It then parses JSON, and any line that isn't a JSON object returns NotARecord, whatever its number. That is the fault. Only the first line can decide whether the file is a record at all. Once a valid header has been seen, a garbage line three hundred lines in is tampering or truncation at that line, and it should come back as Broken with that line number.

I am reordering the loop. Parsing happens right after the too-long check, and I keep the result as a flag rather than failing at once. For line 1 alone I apply the NotARecord tests: not an object, wrong `format`, unsupported `formatVersion`. After that the Broken checks apply to every line, first line included: unterminated, content after the end, and not an object. So an unterminated but otherwise valid header now counts as a broken record rather than a non-record. I split the "not an object" failure into two messages. One is for JSON that isn't an object. The other is for a parse error and reports the offset, plus one, from `QJsonParseError`. Only after all that do I set `summary.lines`, so it counts lines that passed these checks.

Byte-order marks need care. As the comment I'm adding says, Qt's reader passes over a BOM, so a BOM-prefixed line parses as if the mark weren't there. I strip the mark before parsing so the first-line classification still works on a BOM-prefixed header. Then I reject any line starting with the mark as Broken at that line, because the writer never emits one. I strip rather than reject before parsing because a BOM'd header is still recognisably our record and deserves the more precise verdict. The too-long message now states the limit as 16 MiB and also in bytes through `MaxLineBytes`, not only as an MB figure worked out from it.

For the end line and `seq`, the old `toDouble(-1)` comparison let a boolean `events` through to the count-mismatch message, which printed "true" as if it were a count. I check the end line's keys and `end == true` first, with their own message. Then I require `events` to be a number and give "不是整数" if it isn't, and only then compare the count. For `seq` I also require a number before comparing.

For the room code, I take `summary.stops` before `replay.apply`. If it changed, the line just applied drew a name, so I call `replay.noteStopLine` with the line's category and `roomCode(line)`. That needs the RecordWriter header for `roomCode`. `noteStopLine` stamps the last draw of that category. That is probably right, since a stop that drew nothing is now rejected in `checkShape`. `DrawnName` gains `roomCode`, and the sheet prints it as 记录校验码 before the fingerprint. Existing golden outputs that compare printed text need that segment filtered out.

Tests should pin down several things. A genuine record holds, and its first draw's `roomCode` equals `roomCode` of the stop line. An end line with `events: true` fails with a reason containing 不是整数. A non-JSON second line after a valid header is now Broken at line 2, not NotARecord, so the existing "later line" case probably needs its expectation updated. Cases worth adding are a BOM on a later line, and an unterminated valid header, which should give Broken at line 1.